A course drive has no standing start. The car starts where the course puts it, and there is no countdown with the car held before the first lap. When a car is driven live on a course, it should get a standing start. A recording of that drive should note that it had one, so that replaying it or running it as a ghost matches what the driver actually had.

Right now open_drive_files fills `given` with the car, the course and force, and begin_drive writes the record header with the car file, the time, the course file and the course hash. Neither one says whether the drive had a standing start. The course progress can now hold a car through a countdown, but it only does so when its standing flag is set, and nothing here sets it. I set given.standing to true only for live drives, meaning when game_opts.replay is not set. A replay should probably take the flag from the recording itself, the way ghost_open reads it back through replay_start, and should not guess it from the options.

Then the header has to carry the flag. I pass game.standing to record_header so the recording stores it. That assumes drive_open copies the flag from `given` into game.standing, and I still need to check that, along with record_header's new parameter. A test should pin down three things: a live course drive records standing as true, a replay of that recording sets it again from the file, and a ghost run of it counts the same laps.